The long help texts for the `render` and `collection` commands each live inside their own command's source, mixed in with the command logic. That makes the wording hard to review, edit and keep consistent together. I want these texts kept together in one place, apart from the command code. What `velmora-voice` prints for each command's help must stay exactly the same.

Today the collection command keeps its usage and description in a file-local constexpr `kHelp` inside the anonymous namespace. `collectionCommand()` passes that as the third member of the `ToolCommand` it returns. The render command does the same with its own `kHelp`. Both are large raw-string literals. They sit among the command logic, so anyone changing the wording has to work inside the implementation files. I plan to move both literals, unchanged, into one shared translation unit with a small header. That unit exposes `collectionHelp()` and `renderHelp()`, each returning a `std::string_view`. Each command file then includes the header and calls its accessor in place of the local constant.

I would rather have a function returning a view than an exported constant in the header. A function keeps the text out of every file that includes the header and leaves one definition. The view points at constexpr static storage, so its lifetime is fine. I still need to check that `ToolCommand` takes a `string_view` or something built from one, as the old call did. The text has to move byte for byte, including its odd long line ("stored again, unless --keep-copies. list prints…"). This is not the moment to reflow it. The new source file also has to be added to the build. A test should pin the exact help output of `render` and `collection`, so that any change in the text during the move shows up.